On POSIX, opening the downloaded result CSV starts LibreOffice with only "--calc" and the file path. Calc then has no explicit import filter for the file. The spreadsheet should open with a filter argument passed before the path, and the tests must expect exactly that.

Today the POSIX launcher hands soffice two arguments: "--calc" and the result path. The two integration tests check this exact argument record. One compares started["soffice"] against "--calc\n" + resultPath + "\n". The other reads the fake spreadsheet's record file, which ends in "END". With no import filter given, Calc probably falls back to its own detection or its import dialog for the CSV. I want the launcher to pass a filter argument between "--calc" and the path. The filter text comes from a helper in platform/posix/CalcImport.h, CalcInfilterArgument, which takes the CSV path.

In both tests I build the expected value from that helper instead of hardcoding the filter string, so the filter is defined in one place. What the tests pin down is the argument order: "--calc", then the filter, then the path, each on its own line. They also check that nothing is started when the open is declined. Because the helper takes the path, its output may depend on the file. The filter's actual content is therefore not checked here and probably needs its own unit test.